In the extraction test about name clashes, the comment over the lookup checks runs onto two lines and reads awkwardly. It should become one concise line that still says the same three rules, so the tests read cleanly alongside the other test files being tidied.

The test ends by checking how `package->find` resolves names. "case.txt" gives the item whose content is '2', and "CASE.TXT" gives '1'. A path that goes past a file, and names that are too long or too short by one letter ("CASE.TXTX", "CASE.TX"), find nothing. The comment above these checks states three rules: the exact name is preferred, otherwise the first match in another case; a name must match whole; a file has nothing below it. It spreads them over two lines in a loose sentence.

I am only rewording the comment, into a single line that keeps all three rules in the same order and fits the line width the file uses. The expectations and the loop over names that should not be found are left alone, and the code does not change. Nothing else in this file depends on the comment, so no other edits follow and no test behaviour changes.